A manifest's "rootPath" is accepted whatever it says, even an absolute path or one that climbs out of the game's folder. That lets asset reads land outside the game. Manifests whose "rootPath" is absolute or leaves the folder that holds the manifest's folder should be refused.

Today fromManifest takes a manifest's "rootPath" as given and resolves it against the manifest's folder. Nothing stops it from being absolute, or from using ".." to escape the game's directory. I want such a rootPath refused. That is a root that is absolute, or one that leaves the parent of the manifest's folder, which is the game's folder. A refusal should probably behave like a malformed manifest: null plus one line naming the file.

I'm also splitting the parsing into a private static fromJson that takes an already-parsed nlohmann::json together with the manifest path and the rootPath. That makes the header need json_fwd.hpp. fromManifest stays a thin wrapper that reads the file and calls it. The path check should normalise lexically before comparing, so that something like "a/../../.." is still caught. A root that goes up exactly one level to the game folder stays allowed. An explicit rootPath argument is probably left unchecked. The header comment needs the new rule.

Tests should cover these cases: an absolute rootPath is refused, "../.." is refused, "..", "assets" and a missing root are accepted, and a sneaky "x/../../../y" is refused.